When a header rule cannot be decided for a fetched message, because its pattern search runs into the expression engine's limit, the scanner should not treat that as a verdict. It should neither release the message unchecked nor refuse it and send it back. The message should stay held and be tried again later, just as it is after any other temporary failure.

The header rule check probably treats a pattern search that stops at the engine's step limit as if it had an answer. It is either read as "no match", so the message goes out unchecked, or as a failure that refuses the message and bounces it. Neither is right, because the rule was never actually decided. The nearby test for a temporary failure shows the scanner already has a path that keeps a message held with its check byte unchanged and defers it under the class's retry policy. The cleanest fix is to send an undecided header search down that same path. The alternatives are a larger limit or counting a blown search as a match. A larger limit only moves the problem. Counting it as a match would refuse mail over a pattern that is costly but not necessarily hit.

For the test I will use class 2 with the header-check bit, a rule like "(a*)*$", and a subject of thirty 'a' characters followed by a 'b', so the search backtracks until the limit stops it. A retry policy is set for the rule's class. The test should pin down several things. The queue drains and no workers are left running. Exactly one message is deferred. Its check byte is still 'C'. Its file is still there. The spool holds no "Returned Mail". Because the search only gives up after many steps, the wait needs to be long enough for sanitizer builds.